The answering-identity fallback is only tested against hand-built accounts in a separate slot. That slot also carries an unrelated display-name quoting check, and there is an explicit teardown that may be redundant. I want the fallback checked against accounts as the accounts screen actually saves and reads them back. A reply to mail addressed to none of the identities should come from the account the mail was fetched for, first identity.

Today `identitiesAndKeys` builds a `MailAccount` from `workAccount`, copies it with `key = 7`, and asks `MailAccounts::answeringIdentity` which identity answers mail to "c@x". It expects `Pick(7, 0)`. Because the accounts are assembled by hand, the test never shows that keys assigned on save line up with what the fallback returns. It also mixes in a check of `MailIdentity::from()` quoting a name with a comma and quotes. The accounts-screen test already holds `read`, the accounts as stored, with `read[0]` carrying key 1. I'll put the fallback check there: answering "c@x" for account 1 should yield the pair (1, 0). That pins both the key and the first-identity index against real stored data, so I can drop the separate slot.

The quoting assertion goes with it. I still need to look at whether `from()` escaping is covered elsewhere, and move it there if it is not. `cleanupTestCase` only resets `first` and `second`. Those are probably smart-pointer members released with the test object anyway, so I'm dropping it. It's worth a quick run to confirm nothing depends on them going away earlier.